Today levyc, the viewer, can only be started plainly, and the user then has to press Draw and zoom and drag by hand. A view someone shares as text cannot be opened from the command line. The renderer takes --window already, and the picture's context menu now copies these lines. The viewer should take --window X1,Y1,X2,Y2, or --centre X,Y --zoom Z, with an optional --size WxH. It should draw and then show that view. A bad view should be refused with exit status 2 before any window opens. The help text should explain all of this.

Right now the argument scan in ArgumentsRefused lets through only --help and --version of its own. Everything else has to be one of Qt's options, and the function fills forQt as it goes. RunProgram refuses with status 2 and the "(see --help)" message when the scan returns a reason. Otherwise it builds the QApplication, installs translations, shows Form1 and enters the event loop. The user has no way to name a starting view, so a view copied from someone else's picture has nothing to land on at launch.

I want the view's parsing in one place, a StartView, rather than scattered through ArgumentsRefused. The scan hands it each argument through Take(argc, argv, i, &taken, &error). Take says whether the argument is its own, and it may also eat a following value, since --window takes one. On an error the scan returns that message. When the argument is taken, the scan moves on and does not treat it as a Qt option. Otherwise the Qt handling goes on as before. The check has to come after IsHelpOrVersion and before the test for a leading dash. If it came later, --window would be judged as an unknown Qt option.

Parsing the flags one by one is not enough. Some mistakes only show once all of them are in: --centre without --zoom, --window together with --centre, a bad size, or a window outside the drawable span. So after the scan, RunProgram asks view.Refused() when view.Given() is true, and prints it the same way with status 2. This runs before QApplication exists, in keeping with the comment that a mistake is one wherever --help stands. One thing needs a look: the shared ParseViewText now routes its messages through QCoreApplication::translate. At this point no translator is installed yet, so these startup errors will come out in English. That seems acceptable, but it should be confirmed that translate is harmless before an application object exists.

I could show the view straight after form.show(). But the view only makes sense after the Draw, because Explore is what enables the view actions. So I queue DrawThenShow on the form with Qt::QueuedConnection, and it runs once the event loop starts. The lambda captures view by reference. That is fine because view lives in RunProgram until exec returns. DrawThenShow still needs a check that it waits for the Draw to finish and that stopping the Draw does not leave it hanging.

The usage text grows to cover both forms. It says --size defaults to the picture's size and that zoom 1 is the Draw's view at 573x413. It says a view of a different shape is widened and centred. It also mentions Copy View, Go to View… (Ctrl+G) and the "levyc-view" PNG text chunk, so the round trip is documented where users look.

Tests should pin these down. --window with a value is accepted and never reaches forQt. An unknown flag is still refused. --centre without --zoom, a bad --size, and an out-of-span window each exit with 2 and a "levyc:" message before any window opens. Qt options mixed with view flags still pass through to Qt. --help stays the same, and the new usage lines appear in its output.